The fuzz harness only propagates parsed orbital elements at a few small fixed offsets from epoch. Real programs propagate to dates they choose, so a malformed epoch can produce an arbitrarily large time offset. The harness should cover that path for both the SGP4 and SDP4 models.

Right now LLVMFuzzerTestOneInput parses the elements and picks a model with select_ephemeris. For SDP4 it propagates at 0, 1440 and -100 minutes, and for SGP4 at 0 and 1440, checking each result with check_propagation. These times are all small constants, so the fuzzer never steers the time argument. Huge, negative or non-finite offsets, which arise when a garbage epoch is subtracted from a real date, are never reached. The models' internal handling of extreme t, such as secular growth or the deep-space integrator stepping through long spans, probably goes untested.

I will derive one extra time from the fuzzed epoch: the difference between a fixed Julian date (2460400.5) and elements.epoch, converted to minutes by multiplying by 1440. I will append it to both loops. This is better than adding more constants, because the fuzz input then controls the magnitude, and it mirrors what callers actually do. If the epoch is NaN or infinite the offset is too, and check_propagation must tolerate whatever the models return for that. I still need to check what it accepts.